Customers and suppliers exist today only as the NIF, name, country and ID type written on each invoice. There is nowhere to keep one record per customer or supplier, so details such as a postal code would have to be repeated on every invoice. I want a proper list of customers and suppliers, one per NIF. When an older database is opened, that list should be filled from its invoices, with each party named as its most recent invoice names it. Nothing from the old file may be lost, and the postal code starts empty for the user to fill in.

The upgrade test currently walks the four fixture files, from estructura1.mdb to estructura4.mdb, through steps A2 to A5. It expects integrity "ok", user_version 5, and no triggers or DateValue left, and it checks that a safety copy of the old file is written. A sixth step that creates the customers-and-suppliers table and fills it from FACTURAS changes what every case ends with. The version line becomes 6, and each fixture now also leaves a table whose contents the test should compare exactly.

For the fixtures I add a terceros field to each case and compare "select *, typeof(COD_POSTAL) from TERCEROS order by NIF" against it. The first two files have no third-party columns with data, so their lists are empty. The third file has NIFs and names but no PAIS_TERCERO or TIPO_ID_TERCERO yet, so those fields come out empty. The fourth file carries the country and ID type, so "ES", "FR" and "02" appear. The typeof column confirms that COD_POSTAL is null rather than an empty string, which pins down that the postal code is left for the user.

The fixtures do not exercise the hard part, which is choosing which invoice names a party. So I want a separate test for a file of the fifth layout. I drop the table, set user_version to 5, and insert invoices that make naive choices fail. One NIF gets names on three dates that are not in date order. Two later invoices for that NIF have no name, one of them written as " b12345674" in lower case with a leading space. Two more rows have an empty and a null NIF. After reconnecting I expect exactly one row, "B12345674|Nuevo SL|PT|02|", at version 6. That shows the NIF is trimmed and upper-cased before grouping, that nameless invoices lose to named ones even when they are newer, and that blank and null NIFs produce no row.

The query behind this is a row_number window partitioned by upper(trim(NIF_TERCERO)). It orders named rows first, then dated rows, then FECHA_FACTURA descending, then ID descending. A plain group by with max(FECHA_FACTURA) would pick the 2026-04-01 rows and produce a party with no name. Taking the name from one row and the country from another would mix fields from different invoices. Picking a single whole row keeps name, country and ID type consistent with each other. ID acts as the final tie-breaker so the result is stable.

Other places must move with this. The program schema needs the table, keyed on NIF and marked for version 6. kPasos needs the A6 step, and its static_assert already ties the last step to VersionEstructura. The server upgrade test has to drop the new table for older versions and expect 6. The transfer test should check that copying estructura4.mdb yields four parties. Saving an invoice should also keep the table current while leaving a user-entered postal code alone, and the invoice and the party update should be saved together or not at all.

Within this file the existing guarantees stay as they were. The safety copy keeps the old layout, two .mdb files remain afterwards, and integrity and the absence of triggers still hold once the new table exists.